Saving the window placement writes the profile file once per key, four saves in a row, and restoring it reads the file four times. A refused value can also leave the placement half written. Several keys of one section should be read or written at once, with all-or-nothing writes.

Today CMyFrameWnd::ApplyPlacement calls GetPrivateProfileInt four times and SavePlacement calls WritePrivateProfileString four times. Each write goes through Writing and saves the file, so X can land while WIDTH fails. I want a reading call that takes a list of keys and a writing call that takes key/value pairs. The result, values and file bytes alike, must be exactly what one call per key in order would give. The one exception is that a value SetString refuses fails the whole write and nothing is saved. For the header I only add the declarations with initializer_list, pair and vector, plus the includes they need.

In the writer I apply the entries to a copy of the CProfileFile and move it back only if every SetString succeeds. The parse may belong to a cache, and a refused value must not leave it half changed. A missing file on read gives the default for every key. The test should compare the bytes of the batch write against four single writes, starting from an empty file, a hand-made file and a CRLF file. It should also check that a value containing a line break leaves the file unchanged, and that the next read still sees the old X.